The featured articles and exchange announcements screens build every sort's list as soon as the sorts arrive, even for tabs the user never opens. The scroll marker at the strip's right end also appears only while the tabs overflow. Each list should be made only when its tab is first shown, and the marker should always be present, with tabs or without.

Today the shared screen asks the service once for its sorts and then, going by its header comment, makes a list for every sort. It shows the right-end marker only while the tabs are wider than the strip, so it has to keep measuring the tabs against the strip. Building every list at once wastes work and probably fires requests for sorts nobody looks at. I want each tab to make its list the first time it is shown. I will probably still add all tabs when the sorts arrive, but hold a placeholder page per sort and fill it from the tab container's page-shown event. This is simpler than building everything and only hiding pages. The marker just stays put, which drops the width tracking.

Edge cases: a failed request still shows the error toast and leaves no tabs, and the marker must still be there in that case. Showing the same tab again must not build a second list. Each twin still names its title, its sorts and the list a sort makes, so the twins' factory hook probably only changes in when it is called. Tests should check that no list exists before its tab is shown, that exactly one exists after the tab is shown twice, and that the marker is present both with zero tabs and with many.